The stream server reaches for the RTSP access policy, the sensor-user tracking and the frame-parser registry through process-wide singletons on its own. So the app cannot own them, and tests cannot build a stream server against instances they control. The app should create these once and hand them to the stream server. The session-plan test also needs to keep building a server on the simulated camera models.

Right now ZVserver is built from a CameraDevice alone, and its RTSP servers and live sources pick up the client manager, sensor users and parser registry globally. I'm giving the constructor a second argument: a Services bundle holding the shared ZVRTSPClientManager and ZVFramedLiveSource::Shared (sensor users plus parser registry). CameraServerApp owns these and passes them in. I'm choosing this over a setter, which would let the server exist half-configured. The app declares the objects before mCamera and the server, so they outlive everything that uses them. The parsers are also registered into that same registry reference.

The plan test in this file constructs ZVserver directly, so it needs its own Services. It holds a SensorUsers member and builds services from a fresh ZVRTSPClientManager, that SensorUsers and ParserRegistry::instance(). Both members are declared before any server so the references stay valid. The test should still pin down the URLs and h264 flags per model and kind, unchanged by the new wiring.